When a leftover handed-off file is put away into a new locker, two things go wrong. The key dialog's title spells out the locker file's full path inside a long caption, so the narrow dialog cuts it off and the name is lost. And the plaintext file stays in the working folder until the user answers the closing message. The title should be short and name just the locker file, and the plaintext should already be gone when the message appears.

In `recoverHandOff`, when the leftover has changed, I set the key dialog's title to `ui::LeftoverKeyCaption` filled with `QDir::toNativeSeparators(leftover.lockerFile)`. The caption reads "鍵の設定 - %1 の隣の新しいロッカーファイル", so a full path inside it overflows the narrow dialog. I shorten the caption to "%1 の鍵" and fill it with `QFileInfo(leftover.lockerFile).fileName()`. Only the title changes; the closing message still shows `target` in full. The comment on the caption should say that `%1` is a name now.

The second problem comes from the order of steps. After a successful put-away, the code shows `PutAwayIntoNewLocker` and then falls through to the shared `QFile::remove(leftover.file)` and `handoff::forget`. Because `showMessage` waits for the user, the plaintext stays on disk for as long as the message is open. I move the remove and forget calls in front of the message and return straight after it, so they do not run twice. The unchanged path keeps the shared cleanup at the end. The test that answers the key prompt should compare the title exactly with "a.vrl の鍵". A further check that the leftover file is already gone while the message is open would pin down the new order.